The slideshow shows each picture with at most its caption. Nothing tells the viewer when a picture was taken, where, or which folder it comes from. Users want an optional information line with the date, place and folder under each slide. It should be a setting that is off by default and can also be tried in the preview. When it is off, the show should behave exactly as it does now.

Today ShowController::MakeJob copies settings such as stretch and showCaption into the DealJob, and nothing about picture information. SlidesFrom builds each ShowSlide from the prepared slide's picture, caption and bgra. The black frames in Hide are built the same way, with an empty caption. The settings record is gaining a showInfo flag, and DealJob and PreparedSlide are gaining showInfo and info. So the controller has two jobs. It has to pass m_settings.showInfo into the job so the worker knows to read the line. It also has to carry the worker's info string through to the window. Reading the line belongs on the worker thread, next to decoding, since it may look into the file or the index. The controller only forwards it.

ShowSlide needs an info member. Because it is brace-initialised, every construction site needs the extra field, including the black slides in Hide, which get an empty string. Aggregate initialisation would accept the shorter form, but naming the field keeps the intent clear. Any other ShowSlide or PreparedSlide initialisers elsewhere still need a look, and the test fixture's PreparedSlide push needs the extra field too. An empty info should mean that no line is drawn, which probably needs checking in the window code. A test should pin down that showInfo reaches the job and that a prepared slide's info arrives unchanged in the presented slide.